The review command judges a valve gear as drawn and has no way to take account of worn joints. Users want to give it the play a fitter measures, through `--play` as a total or as a CSV file, and get a verdict on the worn gear, for example whether it needs re-bushing. A bad play should be refused before anything runs.

The review test already pins down the JSON output and the exit statuses. Its last case gives status 4, with an `"error"` member and one line on stderr, for a conrod shorter than the crank. The sweep command is getting worn-gear bands through `--play`. It takes either an inline `b=` total or a joint,clearance CSV, and it gives status 2 for a malformed value and 3 for a play file with a bad line. Review should accept the same `--play` and give the same statuses, so both commands share one way of parsing and reporting play. The worn-gear verdict goes in as one more `"play"` member of the review JSON, after the existing members. I am not making a separate report, so consumers of the current output keep working.

The test should check that `--play b=0.5` yields `"play": {"verdict": "rebush", "words": "Re-bush...`. It should also check that the joints list holds a single `"total"` entry with clearance 0.5 and a `perUnit` figure. A negative total such as `b=-1` has to be refused with status 2. A missing file has to give status 3 with nothing on stdout, which shows that no review ran before the play was checked.